Each time the repeat index is wanted for a form whose signature matches a kept one, the whole kept index is copied out. On large forms that copy happens on every evaluation. A form's first call also keeps nothing, so a second call builds the index again. I want callers to use a kept index directly, with no copy. An index a caller already holds must stay complete even if the cache replaces or drops it later. The existing by-value entry point must keep working, so that repeated evaluation of big forms stops paying for work it has already done.

Today enumerate_repeat_instances keeps the last two signatures in a thread's KeptIndex, and each entry stores its index in a std::optional<RepeatIndex>. On a hit the function returns a copy of that optional's contents. When the kept copy is first filled, the freshly built index is also copied into it. When the fresh signature matches neither kept one, recent and older are swapped, the recent entry takes the new signature with its index cleared, and the function returns a built index without keeping it. So an index is only kept once its signature comes a second time. That policy made sense because keeping meant one more full copy. The deeper cost is that every hit returns by value, so a large form copies its whole index on every call.

I will make the entry hold a shared pointer to a const RepeatIndex and add a function that hands out that pointer. The index is never written after it is built, so sharing it is sound. A caller holding the pointer keeps the index alive on its own. Replacing the entry, or resetting all of KeptIndex when the signature exceeds kKeptSignatureBytes, only drops the cache's reference. Once keeping costs nothing beyond the allocation the build needs anyway, there is no reason to wait for a signature to repeat. A new signature gets its index built and kept at once. That collapses the two swap branches into one: swap recent and older, and if fresh still differs from the recent signature, clear the index and take the fresh signature. Both hit and miss then fall through to "build if empty, return the kept pointer". enumerate_repeat_instances stays as a thin wrapper that dereferences and copies, for callers that really want a value.

Edge cases need care. When kept_index() gives nothing, because the thread's objects are being torn down, I return a fresh shared index that is not kept. In the oversize path everything kept is given back, and indexes lent out stay with their holders. A call alternating between two signatures, such as starting values and calculated values, should now hit both entries without copying.

Other code has to follow. The evaluator's start_index probably becomes this shared pointer, so its raw pointer turns into a const RepeatIndex* taken with .get(). Anything that used to take the index through a non-const pointer needs a look to make sure it only reads. repeat_index_holds_for and the consumers of the starting index must accept const. The header needs the shared alias and the new declaration, and this file needs <memory>.

A test should check that two calls with the same signature return the same pointer. It should check that alternating two signatures keeps both entries, and that a first-seen signature is kept, so the next call returns the identical pointer. It should also hold an index, push a third signature and then an oversized one through the cache, and confirm the held index still compares equal to a freshly built one. Finally, the by-value function should still return an equal index.